The window lifecycle tests only check that each working window opens from its argument. The behaviour every window shares is checked piecemeal, inside a few family tests (the two-point quick window, the pair window), or not checked at all. That covers design names, offline behaviour, the shell buttons, re-entrancy while a device flow runs, profile save/load and connecting against the virtual bench. The display windows (real-time bar, linear graph, advanced) get none of it. I want these shared guarantees checked uniformly over every working window and the display windows, so a new window cannot regress them unnoticed.

At present the lifecycle test file runs one data-driven check over rx41's table of working windows. It opens each window from its argument and confirms it is visible, registered in the catalogue and silent. Everything else each window is supposed to share lives in family tests. The quick-window test checks the shell captions (Connect, Save Settings, Load Settings, About), the offline programmer state, DacK defaults, the About-offline message, and unique design names for /2 and /4. The pair-window test repeats the design-name checks for its variants. Other families probably have nothing of the kind, and the display windows opened from the dual-part window are not covered at all.

I want to lift those shared properties into this file and run them over every row of the working-window table. I also want to run them over a small table of display windows. Each display window is built the way the dual-part window's buttons build it for Part#1 of a pair: Init(0, 2), or Init(0, 2, 1, 2) for frmLinearGraph. Both chip states are set to the mode the window needs, ADC for the bar and OWI for the others. The family tests can then drop their copies, which keeps one source of truth.

The properties, in order. First, no repeated or unnamed design names. Second, offline: the four shell buttons carry their captions and are enabled, and About reports "Cannot read version…" and still opens the About window. After declining in the port window, pressing every other enabled button creates no device and makes no calls, and any message is only "Error: Not in OWI mode". Third, re-entrancy. Fourth, profile round-trip: save, change every combo box, line edit and check box, save again to prove the change shows in the file, then load the first profile and save once more. The first and last files must match, with no messages. Fifth, against the virtual bench, Connect and Disconnect work twice over. The button caption, Device and ProgrammerState follow each step, both parts report power=off, and any status line changes while connected and returns when disconnected.

Re-entrancy is the subtle one. Asserting "button disabled" would be wrong, since windows may guard in code rather than by disabling. So I run the same flow on two identical connected benches. On the busy one, the device script's onCall hook runs on every call but acts only on the first. It clicks every button and tries to close the window. Then I compare everything the operator could see on both benches: device calls, shown texts, modal windows, the values shown in the settings, and button captions. The close must have been refused and the window still visible. After the flow it must close. Picking the flow generically means taking the first enabled button that is not a shell button, falling back to About. For frmadvanced the flow is memread, and Din(0) is set to 1 first so a stray press would be visible.

Edge cases. Check boxes only toggle, so I exclude them from the buttons pressed. I also exclude buttons belonging to dialogs the window keeps, by checking that the button's window() is the window under test. A flow that makes no device call would make the comparison vacuous, so I assert the hook actually fired. Windows without a status label skip that check. The linear graph and the real-time bar offer no flow here, so they join only the design-name test.

What has to change alongside: the quick and pair window tests lose the shell-caption, offline-state, About-offline and design-name assertions now covered here. The quick window's design-name test shrinks to the screen-reader part. The bench helpers need to take a factory for display windows, record calls and expose settingsShown; that still needs a look.